Two test fixtures, the grid tests and the derive/data-set tests, each carry their own copy of the same scaffolding. Each resets the global state, writes the picket and spacing tables, places readings at (picket, level) cells, and commits them into the data set as subsets. The copies have already drifted: only the grid fixture forces at least one subset when nothing was placed. I want one shared way to set up grid readings for tests, so both fixtures behave the same, fixes land once, and new tests can reuse it. Each fixture keeps its own `add` argument order.

Right now DataSetTest and GridTest each do the same work. In SetUp they call Vari.reset() and clearDataSet(), then set Status to 5 and MinSpacing to 1. Each has a tables() that fills Pk, AB and MN and sets nVES and nAB. Each has an add() that builds a tData1 and records its subset number in a parallel vector. Each has a commit() that copies the readings into Vari.Data, sets Ndata, and opens a new DataList entry whenever the subset number changes. The code is nearly identical. The one real difference is at the end of commit(): GridTest bumps nFiles to 1 when it comes out as 0, and DataSetTest does not.

I plan to pull this into a small support header, support/grid_readings.h, with a tGridReadings class. Both fixtures inherit it as protected, alongside ::testing::Test. It holds the readings and subsetOf vectors, a start() that does the reset sequence, tables(), commit(), and a place() that takes its arguments in a fixed order. I'm keeping a thin add() in each fixture instead of unifying the signatures. The two orders differ: the grid tests use eta before subset and code with defaults, and the data-set tests put subset and code first with eta last. Rewriting every call site would be noisy and easy to get wrong, and a one-line forward to place() costs nothing. GridTest keeps its readings.reserve(64) after start(). The reference that add() returns must stay valid while a test keeps adding readings, and the reserve is probably there for that reason.

The nFiles question is the edge case to settle. The shared commit() has to pick one behaviour for an empty set of readings. Clamping to 1 suits the grid tests. I still need to check whether any data-set test commits zero readings and expects nFiles to be 0. GridTest's other members (ABs, MNs, PKs, nAB, nVES, build and the cell accessors) stay in the fixture.

For verification, the existing grid and derive tests should pass without changes to their bodies. It is also worth pinning down that readings with alternating subset numbers produce separate DataList entries with the right first and last indices and KeyArr1.